The Linux adapters free GLib and GObject resources by hand, so leaks and double frees are easy to introduce, especially on early-return paths such as GError handling. I want ownership of these resources to be automatic and the same in every Linux adapter. Code that answers from worker threads also needs a shared way to make sure the work runs on the main loop.

Today GioOpener::open declares a raw GError*, passes its address to g_app_info_launch_default_for_uri, copies the message, calls g_error_free itself, and only then returns the failure. The other Linux files repeat this: manual g_object_unref, g_free and g_ptr_array_unref calls, plus a local Unref deleter in the D-Bus notifier. I am replacing all of that with RAII wrappers from a shared glib_ptr header, namely GErrorPtr with an out() helper that passes the inner pointer address, GObjectPtr, GCharPtr and GPtrArrayPtr. With those, open collapses to a single return inside the if. The fallback text "cannot open the address" stays for the case where no GError is set, and I build the std::string before the wrapper frees the error.

The new page-channel code answers script messages from any thread and needs to reach the main thread. So I am adding run_on_main next to GlibLoop. It runs fn at once when is_main_thread() is true and otherwise posts it. The result of post is dropped, so a reply whose loop has ended never runs, and the reply code expects that. Tests should check that a failed launch returns the GError message, and that run_on_main runs inline on the main thread but defers when called from a worker.